When I import a single file into an existing category that is already visible, its rows land in that category while the import is still running. If the import fails or crashes partway, that category is left holding a half-finished mix of old and new rows. I want the chosen category to show nothing of an import until the import has fully succeeded.

Today PrepareFileCategory, when given a deferred CategoryUpdate, only records the existing id, name and path for FinishImport. It returns target.existingId, and ImportSingleFile passes that id straight to ImportCsvFile. So the rename and path change wait for FinishImport, but the rows themselves go into the visible category immediately. A new category avoids this because it is created hidden and only shown in FinishImport. I want the same for an existing target. I will have PrepareFileCategory also create a hidden staging category with AddCategory, named after the file, and record its id in a new stagedIn field on CategoryUpdate. ImportSingleFile will import into stagedIn when it is set. FinishImport, inside its one transaction, moves the staged rows into update.id and deletes the staging category before writing the update.

Moving the rows needs a new MoveCategoryItems in the store layer. It reassigns cID across the item tables and the Taobao 5 table, because staged Taobao 5 rows are only converted later in FinishImport. stagedIn defaults to 0, so the non-deferred path and new-category imports stay unchanged. The return value still reports the existing id, so callers see the real target. I still need to check how a crash leaves things: the hidden staging category survives, and cleanup of stray hidden categories needs a look. Tests should show that during and after a failed import the existing category keeps its old rows. After success it should hold the new rows, and the staging category should be gone.